The RAR unpack code and its test helpers still call zlib's crc32 directly. That ties them to zlib and forces casts to zlib's uInt length type at every call. I want all of them to use the engine's own common CRC-32 routine. Checksums must come out exactly as before: VM program identification by length and CRC, and the CRCs the test sinks compute.

Right now the test support header includes zlib.h. CollectSink::Write folds each chunk into crc_ through crc32 and narrows n to uInt. Crc32Of hashes a whole vector the same way from a seed of 0. The filter Identify function and a benchmark-style CrcSink follow the same pattern. The zlib cast is the awkward part, because uInt is narrower than size_t on common platforms, so a chunk larger than that would be silently truncated. The engine already has a shared CRC-32 in engine/common, which probably takes a seed, a pointer and a size_t. Moving to it removes the casts and the direct zlib include from these files. Whether zlib is still linked elsewhere needs a separate look. I'm not adding a local table or wrapper, because one shared implementation is the point.

The important invariant is incremental use. Feeding common::Crc32 its previous result in chunks has to give the same value as hashing everything at once, and a seed of 0 has to give the standard CRC-32, matching zlib. Otherwise the six hardcoded kKnown CRC constants stop matching. Existing tests that compare sink CRCs with Crc32Of, and the filter identification tests, should pin this down. It is worth adding a case where the data is written in several uneven chunks.